The user interface object is now put together in pieces: it is built with only a log path, console size and streams, and then receives the error stream, protected files, progress setting and the -s, -y and -debug modes through separate calls at different points of start-up. That leaves a half-configured object around and makes the order of calls matter. I want it built complete in one step from everything a run decides, while start-up keeps behaving as it does now: its lines still reach the console, prompts still ask, and no trace is written.

Today `UserInterface` takes the log path, columns, rows and streams. `InitializeProgram` then calls `SetErrorOutput`, `SetProtectedFiles` and `EnableProgress`, and `RunAfterStartUp` parses the command line and calls `SetModes`. Until that last call, `silent_`, `debug_` and `assume_default_` are all false. That is what lets start-up lines display, lets `Ask` prompt, and keeps `Trace` quiet. So the behaviour during start-up depends on the modes arriving late. Every setter is also a way to change the object mid-run.

I will gather everything into one settings struct and pass it to the constructor. To do that, the command line has to be parsed before `InitializeProgram`, so it can take the parsed `Options`. `RunAfterStartUp` then takes the `ParsedCommandLine` and no longer parses again. It uses `parsed.echo` for the logged command line and for the program name in the usage text. Because the modes are now known from the start, I need an explicit start-up phase to keep today's behaviour. A `started_` flag, set by `EndStartUp` where `SetModes` used to be called, gates the modes. `Silent()` covers `DisplayText` and `ShowsProgress`. `Trace` requires `started_` even if `debug_` is set. `Ask` only takes the silent answer once started. The error stream is now fixed at construction from -s: null with -s, standard error otherwise. I still need to check `RunProgram` for any other use of the old errors argument.

Callers that built the object directly also have to change: the fuzzer and the discovery benchmark. They fill in settings and call `EndStartUp` so that their modes take effect. Tests should pin down a few things. Before `EndStartUp`, a silent, assume-default, debug instance still prints, still prompts, and writes no trace. After it, output is suppressed, the default answer is returned, and traces are written only with debug and without silent. Progress is shown only when enabled and not silent.